When a message box, such as a puzzle's help, stands still over a puzzle open in the level, the level, the puzzle and the box's dark backdrop are drawn in full on every frame. Nothing under the box changes in a way the player can see, so this is wasted work. The in-game menu over a paused level already avoids that cost. The same saving is wanted here: redraw the scene under the box only every few frames and show a stored copy in between. Every frame must still match what a full draw would produce, and the backdrop must appear exactly once.

Today `MvUnderDialog::DrawTree` keeps `mCopy` of the screen beneath a top dialog, backdrop included, and redraws it every `kRedrawFrames` frames. That only covers a dialog the owner's own walk reaches. The message box is different: it is a sibling of the level among the manager's children, drawn right after the level. So the level's `DrawTree` has to put the box's backdrop into the copy itself, and then the box must skip drawing it. I want a separate entry point for this. It returns true when the backdrop is already on the screen, and the caller turns that into a flag on the box's backdrop. It takes the backdrop drawing as a callback applied to a copy of `g` translated by the dialog's offset from the owner.

A copy can only stand in when the screen would look the same. That means: a manager with render graphics, a screen image, whole-pixel translation, unit scale, no 3D target, `WGF_DRAW` set, and the owner covering the entire screen. If any of these fails, I clear the copy, reset `mTop`, draw the tree normally and return false. A redraw is due when the dialog isn't `mTop`, the copy no longer holds or fits the screen, or `mAge` reaches `kRedrawFrames`. If `Take` fails after a redraw, I drop `mTop` so the next frame redraws.

On frames shown from the copy, I still run `drawBase`, but clipped to nothing and with `mRenderGraphics` pointed at an equally clipped graphics. The walk's side effects probably matter, and skipping it entirely could change behaviour. A scoped guard restores `mRenderGraphics` even on early exit. The overlays below the dialog's priority normally draw at the start of the dialog's own walk, before the backdrop. So I flush them with `DrawPendingOverlays` here, which puts them into the copy beneath the backdrop.

The level side needs a check that the last two visible screen widgets are the level and a box with no pending flag change, and it must use this path only once the backdrop is steady. The test should compare each copied frame with the full walk's frame at the copy's redraw, using a puzzle that changes colour on every draw. It should also check that `mTop` stays null while the backdrop darkens or while anything visible sits over the box.